When "Стоп" is pressed while a job runs on a GRBL controller, the machine's final state is handled badly. The reset can arrive while the feed hold is still slowing the cutter, which costs GRBL its position and raises an alarm. The job then quietly answers its remaining lines, and the user never learns where the cutter actually stopped. The stop should let the hold finish first, reset, raise the cutter from where it really stopped, and end the job with a message that gives GRBL's own final X, Y, Z and says the cutter is raised.

Today the GRBL path tests drive the virtual GRBL through `VirtualGrblLine`, which runs one whole planner block every `pollsPerBlock` polls. That model has no real time in it. A feed hold is either on or off, so a test can only check `holding()` after the reset. It cannot tell a reset that came after the hold had decelerated to a stop from one that cut the deceleration short. In real GRBL the second case loses position and sets an alarm. That is exactly the case I need to rule out, so the line has to let virtual time pass on every poll, via `advance(msPerPoll)`. Lines then queue in the receive buffer as they would while a real machine moves, and the hold takes as long as its deceleration needs.

The stop test changes more than its timing. It used to send one line after "Стоп" and then the job's own lift, and both were answered without error. The job now ends with a `JobEnded` of reason `Stopped`, and I want the test to fail outright if `MovePixels` returns normally. Its message has to contain GRBL's own final point, built from `grbl.position()` with three decimals and commas as separators, and "фреза поднята". After `link.close()` the state must be "Idle", not an alarm, which shows the hold completed before the reset. Z must be at 0, because the raise starts from where the hold left the cutter. There must be exactly one "G53 G0 Z0".

For the cutter to actually be moving when the stop comes, the job needs more lines than GRBL's buffers hold, so I raise the zigzag from 30 to 80 moves. The zigzag alternates Y, so no two moves merge into one G-code line. The bound on X goes from under 25 to under 79. Anything below that means the buffered lines were dropped. X greater than 1 still shows the cutter had moved. I use five milliseconds per poll, which slows the virtual machine enough that plenty stays queued at the moment of "Стоп".

The time model also changes how a job ends normally. `endJob` no longer means GRBL has finished moving. The two-run fixture should therefore keep polling `driver.finishJob` until it reports that everything GRBL accepted has run, and only then take the recorded samples. Otherwise the comparison with the simulated controller's samples would cut off the tail.

Laser jobs need $32=1 on the controller, probably because the translator or driver now checks laser mode. So the fixture's GRBL comes from a small `laserGrbl()` helper that calls `setLaserMode(true)`. `MachineLink` now takes the program settings along with the port kinds, which the lost-link and stop handling probably need. Every place that builds one has to pass `testProgram().settings.values()`. That covers this file's fixture and the two G-code file tests, and the move-protocol fixture elsewhere.

Edge cases to keep in mind: the stop can land when the planner is empty, which the 80-line job makes unlikely. The expected point is read after the job ended, so it must match what GRBL reported at the reset, not a figure the program derives from its own steps. The Russian decimal comma must replace every dot in the point string, not just the first.